Every benchmark source carries its own copy of the same `main` function, which creates a QCoreApplication and then runs Google Benchmark. Keeping these copies in step is tedious, and they tend to drift. Each benchmark file should contain only its benchmarks, with one shared entry point.

At the end of this file, `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, then `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The start-up benchmark has the same function, except that its local is called `application`. The code is duplicated with no variation that matters. I plan to delete `main` and the `QCoreApplication` include from both files. The entry point then comes from one shared translation unit that the build links into every benchmark executable. Using the stock `benchmark_main` library would drop the QCoreApplication. The query benchmarks in this file, and possibly the QProcess-based start-up ones, probably rely on that application object existing.

The other half of the work is in the build files. I need to add the shared main source and link it into each benchmark target. I also have to make sure no target links both it and `benchmark::benchmark_main`, because that would give duplicate `main` symbols. The `QDir`, `QFile` and `QRandomGenerator` includes stay where they are, since the benchmark bodies still use them. To check the result, I should build every benchmark target and run one with a filter such as `--benchmark_filter=BM_Query`. That confirms the shared main still passes arguments to `Initialize` and constructs the Qt application before any benchmark runs.